When a scene is converted, a picture that two objects share should be copied beside the output only once, with every reference pointing at that one copy. The glTF and OBJ scene paths each do this their own way and disagree. The glTF path only checks against earlier objects' pictures, so repeats within one object's new pictures are not merged. Both outputs should behave the same.

Today two near-identical loops walk `result->sideFiles`, find an earlier entry with the same non-empty `source`, rewrite references and erase the later entry. The OBJ path compares each entry with every earlier one (`same < k`) and rewrites `map_Kd` lines in `writer.mtl`. The glTF path only looks below `sidesBefore`, so it never merges two of the current object's new pictures with each other. It then rewrites `image.uri` in the freshly built model. Besides that search bound and the start index, the only real difference between them is how references get renamed.

So I'll declare one shared routine in the internal header shared by scene.cpp and sceneanim.cpp. It takes a start index and a `std::function` rename callback, which needs `<functional>`. The search always runs up to `k`, and the callback gets plain side-file names. glTF applies `uriOf` to both names itself, and OBJ builds its `map_Kd` strings. Entries with an empty source never match. `k` only advances when nothing is erased. A test should check that a shared texture is copied once in both formats, that the references are renamed, and that an object's own repeated picture now collapses in glTF too.